The field-bound edit box reloads its text from the field whenever the data source only changes state. So the first keystroke that puts a record into edit can reset what the user is typing. The box should re-read only when the record moves or its values change.

Today TDBEdit::SetDataSource wires three signals of the source to refresh: recordChanged, dataReset and stateChanged. Typing into the box puts the record into edit state and writes the text to the field. The state change then fires refresh, which re-reads the field into the box in the middle of that sequence. Depending on the order, this probably overwrites the freshly typed character or disturbs the cursor. Merely entering edit does not change any value, so I drop the stateChanged connection and keep recordChanged and dataReset. I prefer this to guarding refresh with a "currently typing" flag, because there is then nothing extra to keep in sync.

I also update the class comment to state this rule. The header's forward declarations of TDataSource and TField give way to including ClientDataSet.h directly, so anyone who includes this header gets the full types.

A test should pin down several cases:
- Typing into a browsing record keeps every character.
- Moving to another record refreshes the box.
- Changing the field's value from code refreshes it.
- A cancel or post that really changes the values still shows up, which depends on the source emitting recordChanged for those; that still needs a look.